The random-kill replace test for writers runs a fixed 200 rounds. In the named-copy variant, a busy machine can delay the writer so much that no kill ever lands mid-write. The leftover-copy case then never gets exercised. The test should keep going until it has been, so it reliably covers that path.

Right now WritersKilledAtRandomLeaveOneWholeVersionAndNoCopyBehind forks a writer child for each of 200 rounds. It kills the child after a random delay drawn from 0 to max(2 * once, 1000) and counts leftBehind whenever a kill interrupts a write. If the host is loaded, the child may not reach the write before the kill in many rounds. So in the GetParam() true case, which uses named copies, leftBehind can end at zero. The test still passes without ever exercising the interrupted-write path it is meant to check.

I'll replace the fixed bound with a small predicate. It always runs at least 200 rounds. When GetParam() is true and leftBehind is still zero, it keeps going, capped at 2000 rounds so the test can't hang. The other parameter keeps exactly 200 rounds. I'm extending the run rather than lengthening the delay because a longer delay would skew the kill distribution for every round.